For each Sobol point, the Sobol shock generator does two passes. The first pass writes a one-byte tail flag per dimension. The second pass scans those flags eight at a time to collect the dimensions that need the slow tail inverse normal. That is a second walk over d bytes for every point, and usually almost no dimension is in the tails. The wanted outcome is for the shifted-uniform step to return the tail dimensions directly, in ascending order, along with their count. The uniforms and the tail sets must stay exactly the plain formula's on every SIMD instruction set.

Today shifted_uniforms fills w with ((x ^ shift) + 1/2) / 2^32 and a uint8 flag array. It does this in a vector loop, a scalar remainder, and then a separate scalar loop that recomputes the flags from w. After it returns, SobolShocks calls flagged, which memcpys eight flag bytes into a word, strips set bits with countr_zero, and divides by 8 to get the dimension. That design needs a flags_ buffer padded to a multiple of 8, and it reads every byte a second time per point.

My plan is to compute the tail test inside the vector loop instead. I compare u against kSobolLow and kSobolHigh, store the mask bits, and OR them into a 64-bit word at k % 64. The lane count N divides 64, so each word covers exactly 64 dimensions. I unpack a word into a uint64 tails array whenever k crosses a multiple of 64. The scalar remainder does the same, and the last partial word is flushed at d / 64 * 64. I'm keeping one accumulation word rather than a byte array, so most words unpack with a single zero test. I also switch the division by 2^32 to multiplication by 0x1.0p-32. Both are exact, because 2^32 is a power of two, so the values stay the same bit for bit. The static_assert that a vector's mask bits fit a byte guards the single mask[0] read.

In SobolShocks, flags_ goes away, tails_ becomes uint64, and the count comes straight from shifted_uniforms. The header comment has to state ascending order and that tails needs room for d entries.

The test needs to cover every edge around vector widths and word boundaries. I'll use d from 1 up past 128, including 63, 64, 65, 127, 128, 130, and an odd size like 243. I'll force lower tails at 0, 63, 64 and d - 1 by setting x equal to shift, which gives w = 2^-33. I'll force an upper tail at 66 with x = ~shift. Then I compare w and the tail list, with tails pre-filled with 99999 and resized to the returned count, against the plain formula under each supported_simd target. That checks bit positions, the final flush, and ordering across every target.